Crash reports still build each thread's call stack from a plain frame-pointer walk, so the report lacks what the real stack walker provides. The report should use the walker's traces. It should add a "disassembling" section for the crashed routine when disassembly is turned on, and list configured report plugins either as header items or as their own sections. It should also name modules that have only minimal symbol data, with a fingerprint, so their full data can be found later. Creator lines should point at the creating call, and termination exceptions should be recognised.

Today PrepareThreads only records each thread's bounds, its ebp, the raw creator address and, for the exception thread, the current address. RunCompletion then asks ThreadStackText for a StackText (text, two checksums, a has-line-numbers flag) and posts it. The thread interface is changing underneath this. The plain frame-pointer walk, the formatted-line helper and StackText are going away. ThreadStackText now returns a TraceResult from the stack walker, takes the thread by non-const reference and releases its candidates. So this file has to move to TraceResult and feed the walker what it needs.

The walker needs its candidates collected early. By the time completion runs, the crashed thread's stack may have moved on, so I collect them in PrepareThreads with CollectStackCandidates over ebp, stackTop and stackBottom. I only do this when stackTop is above stackBottom. If it returns zero or less, I swap the vector with an empty one so the thread carries no half-filled list. The exception thread without a context has no registers to anchor the walk, so I pass its current address as the starting point. With a context, or on other threads, it stays 0. I also set the new termination flag when ExceptClass() is "BcbTermination". The name registry keeps the creator's return address, while the walker shows the call itself. So creatorAddress goes through CallSiteOf, and a zero creator stays zero rather than being shifted.

The TraceResult also names the start of the exception function and the address within it. That gives me a "disassembling" section. It is added in ComposeSections only when ShowDisAsm() is on and a disassembly hook is installed. It is filled after the stack dump by calling the hook with FormatDisAsm() and LimitDisAsm(), with the limit clamped at zero. If the trace found no function, the section is just empty. A fault in the hook gives InternalErrorText("GetCleartextDisAsm"). The thread-section fault text now also gets the current address and the rel-address and rel-line options, so a failed walk still shows where the crash was.

Report plugins come from ReadText("Plugins") through ChosenReportPlugins. The ones chosen with false become header items next to the version lines, and the ones chosen with true become sections. I considered keeping the section list from ComposeSections. Instead RunCompletion asks again and keeps only the plugins whose names made it into sections_. That way pending_ counts exactly the sections that exist, and the extra lookup is cheap. Each chosen section adds one to pending_, just as disassembly does. Otherwise the final checksum update would never fire, or would fire early. The lookups for plugin sections are wrapped in Guarded, so a broken plugin list costs only the plugin sections.

The trace also reports modules that had only minimal symbol data, as "name|fingerprint" ids. I gather them into moduleNotes_ across all threads, skipping duplicates case-insensitively. When pending_ reaches zero, right after the callstack crc goes in, each note becomes a header item "name.rvx" with the fingerprint as its value. A note without a bar is skipped. This has to happen before complete_ is set, for the same reason the checksum does: a waiting reader renders at once.

Tests should pin down a few things. Creator lines should show the call site, not the return address. The pending count should match the sections actually present, with and without disassembly and plugins, so the report still completes. Duplicate minimal-module ids across threads should yield one ".rvx" header line. A faulting thread walk should still show the crash address in its error text. The old frame-pointer walk test goes away with the walk itself. Replacement tests will probably use SetTraceProvider to inject traces.